When a user cancels while the palette is being sampled from a set of pictures, sampling keeps loading every remaining picture and still builds the palette. Cancel should take effect during sampling too: stop promptly, produce no palette, and let the conversion that follows end at once.

In CreationRun::SamplePalette, the loop over sample calls settings_.whileWaiting on each pass so the UI stays alive. It never checks for cancellation, though. Each picture is still loaded into engine_, and sampled->Make runs at the end. A stop request made during sampling is therefore only noticed later, after all that work is done. I will test settings_.stopRequested at the top of each pass, just after whileWaiting, because that is where a click from the user would have been processed. I break out of the loop rather than return early, so the existing engine_.LoadFile(QString()) and engine_.Clear() cleanup after the loop still runs.

After the loop I check stopRequested again before Make. This covers both the break and a stop that arrives during the last iteration, and it returns nullptr so there is no partial palette. stopRequested can be unset, so both checks guard on it the way whileWaiting already does. The comment assumes the conversion that follows also checks stopRequested; that still needs a look. A test should request a stop partway through sampling and then expect a null result, no further file loads, and a cleared engine.